The platform layer can start child processes but has no way to open a web address in the user's browser on Linux. Callers need one that accepts only http and https addresses, hands the address over unaltered, and reports failures in the usual Windows-style codes.

Today the header offers StartProcess, which takes a program and a Windows-style argument text, and the POSIX side runs it through posix_spawn with SpawnSettings for the working folder and start mode. Opening a link through it would mean quoting a URL into a command line that then gets re-split. That invites breakage with spaces, quotes, semicolons and ampersands. So I'd rather build argv directly as the two entries "xdg-open" and the UTF-8 address, and call posix_spawnp so PATH finds the opener. I reuse SpawnSettings with an empty folder and StartMode::Detached, so it detaches the way StartProcess does, and I don't wait for it. I refuse any scheme other than http:// or https://, ignoring ASCII case, with 87, because file: or javascript: would let the address pick a handler.

A test should use a probe symlinked as xdg-open on PATH. It should check that an address with spaces, quotes and shell metacharacters arrives as one argument, and that the child is detached, so its sid equals its pid. It should also check that "http:/h", a leading blank, ftp, file and an empty string all give 87, and that a missing xdg-open gives 2, the errno table's code, also left as LastError.